The data-folder check reports damaged records, bad keys, misnamed files and duplicate keys. It says nothing about files that have lost their owner: a stage whose travel is gone, a check list or expense file for a travel that no longer exists, an appointment file for a missing stage, or a picture-category file in the images folder for a missing travel. Such leftovers sit in the folder unnoticed and nothing ever reads them. The check should name each one and say which travel or stage it belongs to. Files of these kinds whose names carry no key at all should also be reported.

Today `FolderChecker::checkFolder` lists the entries that match the patterns, sorts their names and passes each to `checkEntry`. That step skips links, decodes the record and, for travels and stages, calls `checkKey`. `checkKey` reports an unsafe key or a file name the key does not give, and files the name under its key for `reportDuplicates`. Each file is judged on its own. No step asks whether the travel or stage a file belongs to is actually there, so orphans pass without comment. `CheckDataFolder` also runs `checkFolder` on the images folder, with the same blindness.

To find orphans I first need the set of travel and stage keys the data folder holds. Then I need a second pass over the other files. So `checkFolder` should return the sorted names it already builds. That saves listing the folder twice, and the report then comes out in the same order as the per-file problems. I will keep two sets, `m_travels` and `m_stages`, plus a map from each stage file to the travel key inside it. A stage file is the only case where the owner is written in the record and not in the name. Check lists, expenses, appointments and pictures carry their owner's key in the file name, between a prefix and a suffix. One helper, `keyIn`, can pull that key out for every kind.

The subtle part is deciding what counts as present. If I filled the sets only from records that decode, a travel whose file exists but is damaged would make all its check lists look orphaned. The damaged file is already reported, so that would be noise. To avoid this I will also note keys from the file name of every entry checked, via `noteName` on `Travel<key>.tra` and `<key>.stg`, before any early return. Decoded records add their key too, trimmed, but only when `checkKey` finds it safe. That is why `checkKey` now returns a bool. A stage's owner is recorded only when both keys are safe, because a stage with an unsafe key has already been reported.

Name matching needs care. The suffix test is case-insensitive, so it decides which kind a file is. The prefix and the exact suffix are then matched the way files are opened: insensitive on Windows, sensitive elsewhere. A name with the right suffix but the wrong prefix, or one too short to hold a key, gives an empty key. That file is reported as named after no travel or stage, since nothing reads it. Names that match no suffix are ignored. In `reportOrphans` the loop stops at the first suffix that matches, so each file is reported at most once. Appointments are checked against stages; check lists, expenses and pictures against travels.

Order also matters in `CheckDataFolder`. The data folder must be fully checked before its orphans are reported, and the pictures check runs only when an images folder is given. Running the orphan check on the images folder against the travel set built from the data folder is correct. Pictures belong to the travels of the working directory, and the related work seems to place each working directory's images folder beside its data folder.

A test should build a travel with a stage, then delete or leave out the owner. It should then check that the stage, a check list, an expense file, an appointment and a picture file each get the "belongs to … which is not in the data folder" cause, and that a misnamed `.chk` file gets the "named after no travel" cause. It should also confirm that a damaged travel file does not turn its check list into an orphan.